Some local names in the unfinished-run code and its crash test do not say what they hold. The error code passed to the existence check reads like a failure to handle, and the test's handle to the reopened store is vaguely named. Clearer names are wanted, with no change in behaviour.

In `StoreRecorder::TakeUnfinishedRun`, the `std::error_code` is called `error`. It exists only so that `std::filesystem::exists` does not throw. When there is no `store_` yet and the path does not exist, the function returns `std::nullopt`. I am renaming it `missing`, because that is the case it guards. It cannot clash with the later `HarvestStore* store` local.

In the `ACrashedRunComesBackAndTheListSavesForExcel` test, the result of `HarvestStore::Open` is called `opened`. The test uses it to begin a "360" mobile run and add one page. The inner scope then closes before the run ends, which stands in for a killed process. Renaming it `store` gives `store.store->`, which reads a little doubled, but the local lives only in that scope. I still need to check that no fixture member named `store` gets shadowed. The `AddPage` argument lines need re-indenting to match the shorter name. This is only a rename, so no new test is needed. The existing test must still show the crashed run coming back after `askAnswers` is set to true.